The stored-tag entries in the [info] section are plain name strings. Each reader passes its own defaults, so "0" for track and year is buried in the tag editor. They should be typed settings keys that carry their own section, name and default, like the other settings keys. That way every reader sees the same defaults, and the key table test can check them.

Today the stored-tags header holds a kSection string and bare QString names for title, artist ("arist"), album, genre, year, Track and comment. TagEditor::ShowStoredTags reads them through a lambda around ReadString, passing "0" for track and year and empty otherwise. StoreTags writes text with WriteString and the genre index with WriteInteger. SettingsFile already has SettingKey and a typed Read that takes the caller's default. So I turn each entry into a constexpr SettingKey<QString> in section "info". I keep the exact stored names, including the odd "arist" and "Track", so existing files still read. Year and track default to "0", the rest to "". kSection goes away. The header now includes settings/SettingKey.h.

The genre is the awkward one. It is stored as an index but read as text and fed to GenreIndex, so I type it as QString. StoreTags then writes QString::number of the current index. ShowStoredTags uses s.read, and the store lambda takes a SettingKey<QString>. The key table test should check that each tag key names its entry and reads its default from an empty file.